The installed tree has no way to run dralvo as a per-user background service on a serial port. I want a templated systemd user unit, started per device name. It should launch the installed program without a window and attach it to /dev/<instance>. That way a module can be logged unattended, without opening the GUI.

The install test already checks that the tree holds the binary, desktop file, metainfo and icons. Nothing in it looks at a systemd unit, and probably none gets installed. A templated unit, dralvo@.service under lib/systemd/user, lets one instance run per port. The unit has to point at the installed binary's absolute path, so it probably needs to be configured at build time with the install prefix rather than shipped as a static file. The install rules also need a look so the unit lands under lib/systemd/user.

The test should open the unit and check that ExecStart begins with the full path of bin/dralvo followed by "--headless --name %i". It should also check that the port argument is "/dev/%I" at the end of a line. I use %i for the name and %I for the path because %I is the unescaped instance, so a device name that contains escaped characters still resolves correctly. Headless running probably also depends on the port class delivering lines and records as Qt signals rather than callbacks, and that still needs checking.